The fixed-point feedback row loop is still the costliest part of the feedback modifier when the whole run of a row reads from inside the history frame. Two things waste work there. Each bilinear read is packed down to bytes only to be widened back to 16 bits for the blend. And when the view has no turn, every read in a run comes from the same row of cells, yet the row and its vertical weights are worked out again for every group of four. The output bytes must not change, and reads near the border must behave as before.

Today `FeedbackRowsFixed` splits each run into groups of four pixels. If both the first and the last group pass `FourInteriorFixed`, it calls the `groups` lambda with a true_type, which samples through `Bilinear::MixFourFixedApprox`. Otherwise it uses `SampleFourFixed<kMode>`. Both paths hand packed 32-bit pixels to `FeedbackBlend::MixFour`. That function unpacks them straight back into 16-bit lanes, multiplies by k and h, gains and clamps, then packs again. The byte-lane read already holds each channel as a signed word before it packs, so the pack and the unpack cost instructions and produce nothing. The comment above `FixedSteps` puts the row loop at 33.2 instructions a pixel after the last round of work, so a few saved instructions per group are a real share of that.

The first fix is to keep the interior read in words. I split the read so that it returns channel − 128 in 16-bit words, pixels 0 and 1 in `lo` and 2 and 3 in `hi`, and I add a blend that takes words in that form. The bias is what makes this work. h·p equals h·(word + 128), which is h·word + 128·h. The full sum k·s + h·p lies in 0..65280, so adding the offset modulo 2^16 gives exactly the unsigned sum that `MixFour` computes. The gain and clamp step can be shared between the two blends, so their bytes match by construction. The border path keeps `SampleFourFixed` and the old `MixFour`. It is rare, and its sampler returns packed pixels anyway.

The second fix is for runs with no turn. When `f.Ay` is exactly 0.0, the source row does not vary along a row of the output. All four lanes of v start equal and stepY adds nothing, so every group in the run sits on one row of cells with the same vertical weight. For this case I compute the row pointer once from lane 0 of v shifted by `kFixedShift`, and the byte-pair vertical weight once through `ApproxWeightY`. The loop then only varies u. I test `Ay == 0.0` exactly and do not use a tolerance. A tiny but nonzero Ay could still leave lanes on different rows or let v drift across a cell boundary within a run, and the general interior path handles that correctly. The one-row path also runs only after the same interior test on the first and last groups passes, so its reads stay inside the frame just as the other interior reads do.

To keep three variants in one loop without a runtime branch per group, I replace the bool tag with an integral_constant over a small enum: border, interior, and interior-on-one-row. `if constexpr` then picks the sampler and the blend. `cellRow` and `rowWy` are captured by reference and set before the one-row call. The stores, the optional `kept` streaming and the u/v stepping stay the same in every variant.

Range matters in the word form. Channel − 128 lies in −128..127, so `_mm_packs_epi32` into words never saturates. h·word can be negative as a signed product, but only the low 16 bits matter and the final sum is in range, so the wrap is exact. I still need to check that nothing else calls `MixFourFixedApprox` in its packed form before I reshape it.

The tests should pin down three things. First, the word-form read, once packed and xored with 0x80, still equals `ApproxSum` for every lane the fixed-point four-lane test accepts. Second, the one-row form, fed lane 0's row of cells and `ApproxWeightY` of that row, equals `ApproxSum` on that row for each lane's horizontal position. Third, and worth a direct test, the new blend of the words gives the same bytes as `MixFour` of the packed pixels, across k, h and gain up to `kFourMaxGain`.